Wire the main window's Close button during form creation, right after the controls are laid out, so it works no matter which later setup step fails or is skipped. Keyboard hints should likewise be their own step in form creation, not part of practice-control setup.

Today btnClose gets its Guarded(&TFrmMain::btnCloseClick) handler only in BindControlEvents, alongside the many other control bindings, most of which are now null-checked. FormCreate already goes out of its way to survive an unwritable settings file and report each failing step. If binding Close depends on that later routine, the button may probably be dead in exactly the cases where the user most wants to close. I move the assignment into FormCreate right after AlignControls and include controls/MyHemibtn.h there, since the button's OnClick member is probably declared in that header. BindControlEvents must no longer assign it, so the handler is set only once.

AddKeyHints is called at the end of CreatePracticeControls. It belongs to the window as a whole, so FormCreate should call it directly, after CreatePracticeControls and before CreateTimelineControls, so the practice checkboxes still exist when the hints are added. A test should check that clicking Close after FormCreate runs btnCloseClick once, and that the key hints are still present.